The system-diagnostics dialog and the level-test dialog each carry their own copy of the "run a module command while the window is busy" routine, and the copies behave differently. The diagnostics one re-enables every direct child afterwards, even a control that was disabled beforehand. It also keeps a raw pointer to the focused widget. Every dialog should block input the same way during a line command, leave each control's own enabled state as it was, and put focus back safely.

Today frmSysDiag::busy collects the direct children with findChildren and Qt::FindDirectChildrenOnly, disables each one, sets busy_, and runs the command. Afterwards it clears busy_, calls setEnabled(true) on every one of those children, and refocuses a plain QWidget pointer. So any child that was disabled before the call comes back enabled. If the focused widget is destroyed while the command waits on the line, the final setFocus goes through a dangling pointer. frmLevel::whileBusy already does this better: it disables the window as a whole and holds the focus in a QPointer. It is tied to LevelTestResult through std::function, though, so frmSysDiag cannot reuse it for SetModuleDebugFlags or AllocateChildAddresses.

I'll move one templated WhileBusy(window, busy, command) into the shared entry helpers, since every dialog already includes them. It disables the window itself, so Qt keeps each child's own enabled flag, and it restores focus through a QPointer. The result type is deduced, so the switch on AllocationResult in cmdAllocate_Click keeps working. frmLevel's calls move over to it as well. The busy template declaration in the frmSysDiag header probably needs removing too. A test should check three things: a child that was disabled before the call is still disabled after it, busy_ reads true inside the command, and the command's return value comes back unchanged. It should also check that focus returns to the widget that had it, and that nothing breaks when that widget is gone.